When a publisher in the SFU media code is stopped soon after it starts, the queued start can still run on the GLib context afterwards. That sets a closed peer's pipeline to PLAYING, or leaves a pipeline running when its last reference goes. A stopped publisher should never start, and every pipeline should be fully stopped before it is released.

StartPublisher builds the peer, wires its signals and bus watch, and then posts a lambda through Invoke on the GLib context that unconditionally sets peer->pipeline to GST_STATE_PLAYING. The lambda holds a shared_ptr to the peer. If a stop arrives first and marks the peer closed, the posted start still runs later and brings the pipeline up for a peer that is already shut down. Once that lambda releases the peer, ~Peer drops its references to speaker, input, encoder and the rest while the pipeline may still be playing. GStreamer expects an element to reach NULL before its final unref.

I'll guard the lambda with a check of peer->closed. As a second line of defence, the destructor will set the pipeline to GST_STATE_NULL whenever a pipeline exists, before any unrefs. Setting NULL on a pipeline that is already in NULL is harmless. Other posted starts, for example the receiving side, probably need the same guard and still need a look. A test should stop a publisher right after starting it, before the context runs, and check that the pipeline never reaches PLAYING and is torn down cleanly.